The simulated camera can change its image size only at the next init or between frames. It has no way to change the size between a reader's size query and its fetch, which is the moment real devices can hit. We need a test control that forces that race on demand, so readers that assume the size still holds after the query can be caught in tests.

Today the exported SimSetImageSize and SimChangeImageSize both call SetImageSizeOverride with a bool. False means the size is taken at the next Init. True means an open camera takes it with the next frame produced after the last announced one was fetched. Neither choice can make a fetch write an image larger than the size the reader was just told. I want a third moment, so the bool no longer covers it. I'm replacing it with a SizeChange enum: AtNextInit, BetweenFrames and AfterNextSizeQuery. A second bool parameter would leave combinations that mean nothing.

The camera gets an m_sizeChangeAfterQuery flag, set only while initialised. GetImageSize reports the old size first, then takes the override and bumps m_generation. Init and Reset have to clear the flag, the same way they clear m_sizeChangePending. When the camera is closed, the new mode behaves like SimSetImageSize. I'll export SimChangeImageSizeAfterNextQuery and document it in the header. A streaming test should pin down that a direct fetch is given only a buffer of the largest image, so a reader that sized its buffer from the query takes no overrun.